Setting KESTROW_BUDGET_DIR is supposed to drop every benchmark workbook into that directory so it can be rerun through workbook_to_text as a whole process. Today, forms whose names contain "/" are not saved, and only one benchmark saves files at all. All workbooks should land flat in the directory.

OpenAndSave currently checks KESTROW_BUDGET_DIR itself. It picks ".xlsx" when the bytes start with "PK" and ".xls" otherwise, then writes to dir + "/" + name. The form names can contain "/", so the path points into a subdirectory that probably doesn't exist. The ofstream then fails to open and nothing reports it, so those workbooks quietly go missing. The logic also lives only in this one bench, so other benches that build workbooks can't share it.

I'll move it into an inline function, KeepForRuns, in the shared bench header inside kestrow::bench. It will swap every "/" in the name for "_" before building the path, and OpenAndSave will just call it. Flattening the name is simpler than creating directories, and the files stay easy to list and feed to workbook_to_text. I need <cstdlib> for getenv and <fstream> for the output stream. std::replace needs <algorithm>, and I still have to check that the header includes it. Two names that differ only by "/" versus "_" would now clash, though that seems unlikely. A test should set the variable and check that a name like "a/b" produces a_b.xlsx or a_b.xls with the exact bytes. It should also check that nothing is written when the variable is unset or empty.